Classifying history lines as errors or commands is slow on long lines such as pasted tool output. The check does a separate case-insensitive scan of the whole line for each keyword ("error:", "failed", "exception" and the rest), so the line is read many times over. It should give exactly the same answers as today, case-insensitively, while touching each line about once, so that large histories stay responsive.

Right now `looks_like_error_or_command_line` first handles a leading `$` or "warning:". Then, for each of the six entries in `kWords`, it calls `contains_ascii_ci`, which runs `std::search` with an `ascii_lower` comparator. A long line is therefore traversed six times before a non-matching answer comes back. All six words begin with 'e', 'f', 'p' or 'n'. That lets me make one pass instead: lowercase each character, skip it unless it is one of those four letters, and only then compare the candidate words whose first letter matches. I considered building an Aho–Corasick automaton, but it is overkill for six short fixed words. A combined regex would be slower and less predictable. Once this loop replaces the function's only caller here, `contains_ascii_ci` becomes dead, so I'll drop it. I should probably check that nothing else in the file still uses it.

For edge cases, I need the length guard `n - i < word.size()` so the inner compare never reads past the end. Using unsigned subtraction is fine because `i < n`. Words with spaces, such as "not found" and "permission denied", must still match across the space. The needles are already lowercase, so only the haystack gets lowered. Tests should cover mixed case ("FAILED", "Permission Denied"), a match sitting right at the end of the line, a truncated prefix at the end like "permission den", lines with none of the trigger letters, and the `$` and "warning:" prefixes. Results should be identical to before.